The Synthesis unit tests include a case that feeds the same random slots to the mono-to-stereo path and to the stereo path, then checks the two outputs match. The suite is being trimmed, so this duplicated check should go. The Synthesis tests that remain should still build and pass.

Today the test makes 20 random slots for one channel and 20 for another. It runs the first set through SynthMonoToStereo into a CountingSink and flushes. It then compares every interleaved pair with a RunStereo reference: both channels of each pair must be equal, and both must equal the stereo left sample. That ties the test to the SynthMonoToStereo entry point itself. What matters to a listener is that a single-channel stream plays as two identical channels. The neighbouring decoder tests are being reshaped around frames built from specs, where a single-channel Layer I frame is one case. I'd rather that property live there, probably, than keep a second synthesis-level copy.

Before dropping the test, I need to check two things. First, RandomSlots, Ptr, RunStereo and CountingSink must still be used by other tests here, such as the half-rate and equaliser cases, so no unused helpers or warnings are left behind. Second, some remaining test must still assert that single-channel decoding gives identical left and right channels. If nothing does, I should add that assertion to the Layer I single-channel case rather than lose the guarantee.